The public API mixes German and English names. The struct that findPrinter returns calls its record field `eintrag`. Other public types also use German members: the command help's `aufruf`, the fields of ProgramHelp, the PrintProgress callbacks, and the PrintResult fields. Everything around them is already named in English, so callers have to remember which parts are German. I want these public members renamed to English, in line with the rest of the API, so the interface reads consistently. Behaviour must stay exactly the same.

FoundPrinter holds a TDruckerEintrag, which is the printer's record with its name stripped of blanks, plus the int position where the search found it. The record field is called `eintrag`, while the struct, the function findPrinter and the comment are all in English. I am renaming the field to `record`. That is what the comment already calls it, and it says what the field holds without repeating the type name. Its users are rewritePrinter, the fuzz target and the offset-file tests. None of their logic changes, so they only need the member access updated.

I am deliberately not renaming TDruckerEintrag itself or its fields such as VersatzHorizontal, VersatzVertikal, Nummer and Name. They probably mirror the on-disk record layout in the ini file, and renaming them would spread well beyond this cleanup. The same goes for local variables and parameters inside functions, such as `eintrag`, `fund` and `pfad` in rewritePrinter. They are not part of the interface, so they can stay as they are. The same reasoning applies to the other public members I am renaming: the command's `call`, the ProgramHelp designated initializers, begin/setPosition/processEvents/end on PrintProgress, and pages/labels/kind/message on PrintResult.

In the offset-file tests, every access to `found->eintrag` becomes `found->record`. The assertions stay as they are. They still pin down the whole record after an append, the horizontal offset in the search-rule cases, the stored name being the first 50 characters of a long name, and the fallback when the length byte is damaged. If those tests compile and pass unchanged apart from the member name, that confirms the rename changes no behaviour. The remaining references outside the code I am editing still need a look.